When an AVI frame is fetched, the 24- and 32-bit pixels are copied twice. The decoder builds a bottom-up DIB, and the caller then copies and flips it into its own top-down rows. That extra full-frame copy costs time on every frame. Callers should be able to learn the frame geometry and get the pixels written top-down straight into their own rows, with the same result as before.

Today the header offers only AVIStreamGetFrame, which returns a packed bottom-up DIB, plus its size. So TSequence::FetchAviFrame has to walk the DIB and flip each row into dest. The decoders already know the width, height and bit count, and they can probably write into arbitrary row pointers. I will declare two calls next to AVIStreamGetFrameClose. One reports width, positive height and bit count. The other takes an array of row pointers, top row first, each with room for the DIB's padded stride. The caller passes back the geometry it expects, and the call returns false rather than writing a mismatched layout. Passing rows instead of one buffer plus stride fits TFastDIB's Scanlines directly.

Behind these calls, TFrameDecoder gains GetFrameRows and the geometry accessors, and every decoder has to implement them. The fetch path uses the row call only for 24 and 32 bits. The 8- and 16-bit frames still go through the DIB, since dest probably changes their depth. A test should check, for each depth and for ffmpeg's top-down files, that the rows equal the DIB flipped.